The fan and the ring each carry their own copy of the code that turns the ring style's colours and accent gradient into Qt colours, plus their own white and black helpers. I want one shared copy that both use, so the two pickers cannot drift apart in how they paint the shared accent.

Today the fan style header declares toQColor, accent, white and black, and its source defines toQColor and accent. The ring art header declares toQColor, accentGradient, white and black, and ring art defines the same bodies. Both versions scale the colour's alpha by the extra opacity and map the gradient's startX/startY and endX/endY from RingStyle::accent onto the frame. Only the gradient's name differs. The duplication is the problem: any fix to one copy can miss the other. If both copies sit in the same namespace, they may also clash at link time, which I still need to check.

I'll move these helpers into one Qt-facing companion to ring_style.h and include it from both headers. That fits better than having the fan include ring art, since the fan only needs the colours and not the thumbnail and shadow cache. The shared header has to use one name for the gradient, so the callers of accent or accentGradient probably need renaming, and I need to look at all of them. A test should pin down three things. First, toQColor multiplies alpha by opacity and defaults to an opacity of 1. Second, the gradient's endpoints land at the frame-relative positions with the from and to stops. Third, white and black keep their opacity.